The depth axis of the OceanSITES file is dropped far too often. It is kept only when the number of distinct depths and the number of distinct levels both equal the level count. That fails on ordinary input: an ODV profile whose levels start one off, a record without DEPH, or a depth such as 10.1 that the reader's levels miscount. The axis should instead be built from the depths alone, as DEPTH stores them. It should be dropped only when the depths truly make no axis. Records it leaves out should be named so they can be reported.

Today DepthAxis collects the distinct depths, with the undefined depth counted as one more depth, and the distinct levels. It keeps the sorted depths only when both counts equal levelCount, and otherwise empties the lists and returns false, from which Scan sets depthAxisDropped. The levels are an artefact of the reader, though, not of the data. An ODV profile's first line gives levels 0 to 2 against 1 to 3, so three records look like four levels and a clean axis of 10, 20 and 30 m is thrown away. A record without DEPH puts k_undefined onto the axis as if it were a real depth. A depth that a float does not represent exactly can make the level count come out wrong.

So the axis should come from the depths only. Each record's depth should be keyed the way DEPTH will hold it, as a float, so that 10.1 on the axis is the same value 10.1f that gets written. A record without a depth, or with an undefined one, gets no depth and no place on the axis; I will have the new depth function return NaN for it. The order is increasing and the quality comes from each depth's first occurrence. A 0 m depth that is not the first record therefore still sorts first and brings its own flag, giving the qualities "312" for depths 0, 10.1 and 20.

Ignoring the levels completely would let two kinds of input through that should not become an axis. One is a pressure sensor that gives a depth per line, so every profile adds new depths. The other is a file without a level column where every record reads 0 m. I bound both in terms of the data rather than requiring an exact match. There may be at most k_depthsPerLevel (4) distinct depths for each record of the fullest profile, which leaves room for sensors being replaced or redeployed. At most one record in k_recordsPerSharedDepth (10) may repeat a depth that its profile already has. Exceeding the first bound gives Fallback::manyDepths and exceeding the second gives Fallback::sharedDepths. An Axis struct returned by MakeAxis carries the depths, the fallback, the counts and the records left out. That lets the writer report why the axis is missing instead of showing one bare warning.

A record at a taken depth, inside the bounds, is left out of a kept axis. It is described by a Repeat that names both the record and the earlier record that took the depth. The Repeat also says whether the two are exact copies (the same measures, values and flags) or differ, for example only in the flag. The undepthed records are listed in the same way. Scan has to fill result.axis and derive depths, qualities and depthAxisDropped from it. The writer's warnings (the old k_depthAxisDroppedInfo and the new range of codes) probably need a look so that each fallback and each left-out record gets its own message.

The existing test gets a new name and a new expectation. The levels 0-based case now keeps the axis 10, 20, 30 with "123". The record without DEPH yields just 10 and 30 with "13". The float case yields 0, 10.1f and 20 with "312".

A new test pins the bounds. Ten profiles at 10 and 20 m are followed by a last profile. An exactly repeated line keeps the axis and records one exact repeat, with first and record pointing to the last profile's records 0 and 1. A repeat with a different flag gives one non-exact repeat. Four records at 0 m push the shared count past one in ten, so the result is sharedDepths with no axis and no repeats. A depth per line over nine one-record profiles gives manyDepths, nine distinct depths and an empty axis.